Each print layout kind's cache is reached two ways. There are four separate accessor functions, each with its own static cache, and a switch that maps a layout kind to one of them, with anything unmatched falling back to the delivery note cache. This is repetitive and easy to get out of step. I want one place that owns the per-kind caches, while the existing named accessors keep returning the same cache for their kind.

Right now `InvoicePrintLayoutCollection`, `QuotationPrintLayoutCollection`, `POPrintLayoutCollection` and `DeliveryNotePrintLayoutCollection` each hold a function-local static `PrintLayoutCollection`. `LayoutCache(LayoutKind)` switches over the kind to pick one. `DeliveryNote` breaks out of the switch to the trailing return, so any unmatched value also lands on the delivery note cache. The storage lives in four places and the mapping in a fifth. I'd rather turn it around: `LayoutCache` owns a static array of four collections indexed by `size_t(kind)`, and the four named functions become one-line delegations to it. Keeping the switch and only tidying it would leave the duplicated statics in place. The array makes the kind the single key.

The catch is that indexing assumes `LayoutKind` has exactly four enumerators with default values 0 through 3. I need to check the enum definition before relying on that. An out-of-range value would no longer fall back to delivery notes; it would index past the array. `LayoutCache` also has to be defined before the accessors that now call it. A test should confirm that each named accessor and `LayoutCache` with the matching kind return the same object, and that the four kinds give four distinct collections.